The solution check that confirms a QP solver's weights holds every constraint row to the same fixed tolerance, however large the row is. With large weights, such as free assets near 5e5 in a row 100 times the budget, the rounding of a'x alone is bigger than that tolerance, so correct answers are rejected as violating. I want the check to be able to judge each row against the tolerance times the row's size, and the solve that meets such weights to use it. Other callers should keep today's absolute test, and the behaviour should be pinned down by tests.

Today check_qp_solution forms work = A'x and fails an equality row when its residual a'x − b lies outside ±kSolutionTolerance, and an inequality row when a'x exceeds b + kSolutionTolerance. Bounds are then checked absolutely. A comparison with a NaN never fails. This is a fixed absolute allowance, and it does not depend on how large the terms of the row are.

The problem is that the rounding error of a'x grows with sum |a_i x_i|, not with the residual itself. A row 100 times the budget at weights near 5e5 is met only to about 1e-15 of its size, and that is already well above 1e-8 in absolute terms. alloc_it_solve can produce such weights, and its verdict step already holds rows to 1e-8 of their size. So the check and the verdict disagree, and good answers come back as kSolutionViolates.

I will add an option for how the rows are measured, passed as a trailing argument that defaults to absolute. Scaled means tolerance × max(1, |b_k|, sum |a_ki x_i|), and falls back to 1 when that size is not finite. I prefer an opt-in argument to loosening kSolutionTolerance or to scaling for every caller. It leaves every other caller's verdict exactly as it is, and rows of size at most 1 get the same answer either way. Only alloc_it_solve asks for scaling. Its separate return-floor test, shortfall = d − (t − rb), should get the same treatment through a shared row_size helper. The size is computed only for a row that has already failed the absolute test, so the common path costs nothing extra. Bounds stay absolute.

For the edge cases, a NaN residual still never fails, because the test is written as !(r > kPlus). An infinite right-hand side gives a non-finite size, which falls back to 1. An equality with b = ∞ then has residual −∞, and the negated residual exceeds the allowance, so it fails in both modes. That is right, because such an equality cannot be met. For equalities I test both r and −r through the same predicate, so each direction can be scaled.

For tests, the existing tolerance cases use unit rows with small x, so their rows have size 1. Running that loop under both modes should give identical info and identical work, which pins down the claim that small rows are unaffected. The new case needs exact arithmetic. Take the row 64x1 + 64x2 with b = 64, x1 = 2^19 and x2 = 1 − 2^19 + delta. Then a'x − b is exactly 64·delta, and the size is 64(2^20 − 1 − delta), about 6.7e7, so the scaled allowance is about 0.67. With delta = ±2^-30 the residual is 2^-24, which fails the absolute test and passes the scaled one. With delta = 2^-8 the residual is a quarter and passes only when scaled. With delta = 2^-5 the residual is two and fails both. The inequality versions should behave the same way, a slack inequality should pass both, and an infinite-b equality should fail both. Each case is checked once with the default mode and once with scaled.

The header comment needs to describe the new argument and the helper. The alloc_it_solve return-floor test needs to change together with the check, so the two agree.